Several editor test fixtures each define their own copies of helpers for reaching the main window and its editing area and for pressing keys in it as a user would. The copies drift apart in name and signature. Test authors want them shared once, and the base fixture should also stop leaking the document file name from one test into the next.

Today the MainWindow, Commands and EditingShortcuts fixtures, the print tests and the recent-files tests all derive from EditorFixture. Each repeats edit() returning AppForm->RichEdit1, and MainWindow and Commands also repeat app() returning AppForm. MainWindow, Commands and EditingShortcuts also each have their own key-press helper, called key() in MainWindow and press() elsewhere. The EditingShortcuts press() even lacks the text argument. I will move app(), edit() and press(qtKey, mods, text) into EditorFixture, with defaulting arguments in the header. I forward-declare RichEdit and TApp there and pull in Applic.h, RichEdit.h, QApplication and QKeyEvent only in the .cpp, so every test doesn't inherit those includes. Then I delete the local copies. Any MainWindow test that calls key() has to be renamed to press().

TearDown already resets DocumentState to StateSaved so no save question appears. DocumentFileName, though, is global and survives DestroyEditorWindows. A later test could therefore start thinking a document is open. Clearing it in TearDown fixes that. A worthwhile check is a test that opens a file, followed by one that expects an untitled start, run in the same process.